The bus owner's thread handling is spread across call sites. Tests, sessions and the remote server each reach into the raw bus QThread to ask whether it still runs. We want one clear way to ask whether the bus thread is still running until shutdown ends it, so callers stop depending on the thread object itself.

Today BusOwner keeps a bare QThread plus a worker QObject, starts the thread in its constructor, and hands out busThread() as a QThread&. Callers then check busThread().isRunning() or isFinished(). In this test fixture, TearDown only releases the panel when the thread runs, and the shutdown test expects isFinished() after shutDown(). Session's destructor and RemoteServer::closeClient make the same check. I am moving the thread into a LoopThread member, and busThread() will stay only for moveToThread. So I am adding a const busThreadRuns() that wraps the loop thread's isRunning(), and every one of those checks moves to it.

In the test, "finished" becomes "does not run" after shutDown(), which is the property the test actually cares about. The test should still show that shutDown() returns within its bound while a call is blocked, that the thread no longer runs afterwards, and that later calls are refused with the ending reason. TearDown must not try to release the session on a thread that is gone.